The small dialog windows are hard to use with a screen reader or keyboard. The title bar shows as a nameless button. The close button has an untranslated "Close" tooltip that never mentions the Escape key. The title should be announced by the window's title, and the close control should carry a translatable name and a tooltip that shows its key.

Right now SmallWindow builds its title strip, Image1, as an ImageButton with setDragsWindow(true). Assistive tools therefore see it as an unnamed button, even though it only drags the window. The close picture, Image2, gets a literal "Close" through setToolTip. That text can't be translated and doesn't mention that Escape closes a QDialog. The lyrics and search windows are getting the same treatment, so this dialog should match them. The title becomes a TitlePicture with the window's title as its accessible name, and the dragging probably moves into that class. The close button uses describe() with tr("Close") and Qt::Key_Escape, instead of a hand-built tooltip string.

I'm not binding Escape myself, because QDialog already handles it. The key passed to describe() only documents it. Judging by the lyrics tests, which expect "Maximise (F11)", the tooltip should read "Close (Esc)" or the platform's spelling of that key. A test should check that tooltip, check Image1's accessible name against the title, and confirm the window can still be dragged by its title.